The evidence checker finds a recording under the recordings root with its own ad-hoc day-folder path. That path does not refuse a date part or name that would leave its folder. It tests files with QFileInfo rather than the byte-exact regular-file check the reader uses. The errno-to-text helper is also copied in two places. The recording lookup and error text should behave the same everywhere.

Today TReaderData::PathUnderRoot builds RecordingsRoot/yyyy/mm/dd/FileName, and the IsPlainName guard is private to it. FindUnderRoot in the evidence code builds the same path by hand. It checks only that the date has length 10, never tests year, month or day for a separator, dot folder or NUL, and tests with QFileInfo::isFile. Its scan over every day folder and the source-path test use QFileInfo too. The evidence code and the fixity code each keep their own SystemText over strerror. I want one shared RecordingPathUnderRoot(root, date, name) in uReaderTypes, next to IsRegularFilePath, along with one shared SystemText. PathUnderRoot can then just forward to it. I am not copying the guard into the evidence code, because copies drift; the day-folder path has already drifted once.

FindUnderRoot then uses the helper and IsRegularFilePath, and skips the day folder when the helper returns empty. I am also splitting ResolveExistingPath into FindExistingPath, which returns empty when nothing is a regular file. ResolveExistingPath keeps its fallback to the stored FilePath. Tests should cover a root with and without a trailing '/', a date of the wrong length, and ".", "..", a slash or a NUL in a date part or the name.